When the host supplies no parameter check-out callback or no check-in callback, a GPU render should fail as a bad callback. It should not carry on or leave state half-changed. It should answer PF_Err_BAD_CALLBACK_PARAM the way other missing callbacks do, leave no parameter checked out, free the input texture, restore the GL context, and leave the next complete render correct.

The GL render path checks parameters out through the host's interact callbacks. I have not confirmed that it checks checkout_param and checkin_param up front the way it checks other required callbacks, so I need to look at the render entry. If the check-in pointer is null, a parameter could be checked out and never returned. If the check-out pointer is null, the call would go through a null pointer. The right place to guard is before any checkout and before any GL object is created. Returning PF_Err_BAD_CALLBACK_PARAM matches how the code treats other missing callbacks, which is better than a special skip or a partial render. If the input texture is made before the guard runs, the existing cleanup on the failure path has to release it and restore the context.

The test should cover both cases separately, each under its own trace, with a complete render first so the lasting objects already exist. For each case it must pin down that the result is 516 and that glGenTextures and glDeleteTextures counts match. It must also check that no context is left unrestored. After the callbacks are put back, it should check that no checkouts are outstanding and that the default render still matches.